The sources have drifted from the project's formatting rules. Include order is out of alphabetical order, and brace initializers and wrapped calls are laid out by hand. The code should be brought back in line with what the configured formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the include of app/StartRun.h sits before app/RunMetrics.h, which breaks the alphabetical ordering the rest of the block follows. The MainServices brace initializer in RunHeadless puts one argument on each line. Our formatter lays braced lists out like tables instead: it packs the eleven initializers into aligned columns, several per line. Running the formatter over the whole tree also touches the StartRun definition, the call in MainController::OnStartRun and the test data rows. Keeping all of it in one formatting-only sweep means later functional changes do not carry stray whitespace.

I rely on the tool's output rather than hand-tuning each spot, so the result is reproducible. Nothing about argument order or values changes. The NetTerminalLink factory lambda stays in the same position, and all eleven initializers stay in the same order. Reordering the includes should be harmless as long as the headers stand on their own. The existing build and test suite should stay green with no behavioural difference, and a formatter check run over these sources should report no changes.